CMainFrame holds its run state as a flat set of integer flags and strings. These include StopRequested, ScanMode, SizeSplit, SplitOption, SourcePstPath, OutputPstPathBase and IndexPath. The split mode is also spread over several flags and a numeric option. This makes the split engine hard to read, and it lets the flags contradict each other. The wanted outcome is frame state grouped by purpose: the chosen job, the live run and the scan results. The split mode should be one explicit value. Behaviour must not change.

In the report code, ReportEndLines passes `StopRequested != 0` into NotWrittenLines. AppendSplitSummary decides `whole` from `StopRequested == 0`, an empty LastSplitFailure and an empty SourceShortfall, and it reads SourcePstPath and OutputPstPathBase straight off the frame. The flags are ints, and the mode is spread over SizeSplit, DateSplit, FolderSplit and SplitOption values 3 and 4. I am grouping CMainFrame into Job (paths, Mode, UseFolderSelection), Run (StopRequested, ScanMode, SplitRun, RunEnded, PollStop) and Scan (IndexPath, TreeItemMap). The mode becomes a single SplitMode enum, so nothing can be set to two modes at once. I could have renamed the flags in place, but that would keep the int/bool mixing and the magic option numbers.

In this file the edits are mechanical. StopRequested becomes a bool on Run, and the paths move to Job. The `whole` condition and the stop argument keep their exact meaning. Every other user of the frame has to move with it. That includes SplitPstFile, SplitWalk's Start/Selected/WalkFolders and the walk tests, which now set Job.Mode instead of SplitOption or DateSplit. The tests should pin down that the date and folder walks still write the same items, and that a stop partway through still leaves out the file total.